The text language of the interface is kept as process-wide state today. Status lines, error messages and questions in the switch flow, the set dialog and the command line all read that one global setting, and loading a config changes it for everything in the process. Tests that check German and English texts must set and reset it and cannot run side by side. The way the tray starts an elevated retry is also a global that tests swap out. Each running context should carry its own language and its own elevated starter, so texts and retries follow the context they belong to.

Right now `switched_status_text` decides between the German and English wording by calling `ui_language_english()`, and every `bilingual(german, english)` call picks its half from the same hidden setting. `apply_language_setting` writes that setting from the loaded config. In the tray, `offer_elevated_retry` reaches for `elevated_starter()`, which returns a mutable reference to a process-wide function object that a test can replace. So the switch code's output depends on two pieces of global state that nothing in its signatures reveals.

That is the root of the trouble. Whichever code loaded a config last decides the language for everyone else, and a test that wants to check the English status line has to flip the global and remember to flip it back. Two tests with different languages cannot safely run at once. The elevated starter has the same problem: a test installs its fake, and any other test running then gets that fake too.

I want the language to live on the core context, so `context.core.language()` (or `session.core().language()` inside `switch_with_edit_check`) is where it is read, and I want the text helpers to take the language as a plain parameter. That means `switched_status_text`, `state_save_failure_text`, `changed_files_message`, `elevated_retry_question`, and in the set dialog `checked_set_name` and `validate_set_file`, plus `bilingual` itself. I could hand those helpers the whole `CoreContext` instead, but they only need the language, and taking just that keeps them pure and easy to test. Resetting the global in every test would only hide the coupling. For the starter, I'll make it a member of `AppContext` that the tray fills with `start_elevated_and_read`. That function needs the tray's event loop, so it belongs with the tray. The command line gets a runner handed down from its entry point, with `run_elevated_and_read` as the real one. The elevated header then needs the language header included for `elevated_retry_question`.

There are timing cases to watch. `show_elevated_outcome` runs as a callback, possibly long after the retry was offered, and it reads `context.core.language()` at that moment. The lambda already captures `context` by reference, so that adds no new lifetime requirement. The command line's cancel-text lambda now captures `core` by reference as well. `apply_language_setting` now receives a `const CoreContext&` from `load_data`, so the language has to be storable through a const reference. I still need to check how the core context holds it. Texts built before a config load will keep the old language, which is fine because the status is rebuilt on each switch.

Every `bilingual` call site in the project has to pass a language. That includes the command line's `activate`, `cancelled_text`, the set dialog's `no_dialog_text`, `check_choices`, and whatever else calls the helpers whose signatures change. Tests that swapped `elevated_starter()` or `elevated_runner()` now need to build their context with their own starter or pass their own runner. Probably a few more text helpers that I haven't touched yet read the global and will need a look too.

A test should build two contexts with different languages and check that `switched_status_text` gives „X“ für P aktiviert in German and “X” activated for P in English, and the reapplied wording as well. Neither case should touch any global. Another test should give the `AppContext` a fake starter. It should check that `offer_elevated_retry` passes the expected arguments to it and shows the error when the fake returns a failure. It should also check that calling the fake's completion sets the failure or success status in the context's language.